Reading the corpus index breaks when a case's image list holds objects of its own. The case gets cut short at the first inner closing brace, and the inner objects are then read as bogus cases. Each top-level case should be read as one whole object, with all its fields.

Right now readIndex finds a '{' and takes everything up to the next '}' as one case. That works only for flat objects. Once a case contains an image list of objects, the first '}' belongs to an inner image entry. So obj is truncated, and any field after the list is missing for the field lambda. Then pos moves to that inner brace, and the next find('{') lands on the following image object, which is parsed as a separate case. I'd rather count brace depth from the opening brace until it drops back to zero than try another fixed search like rfind. That is cheap and handles any nesting.

Two details change. The extracted substring now ends just past the closing brace, so it includes it. The scan also resumes after the whole object, not inside it. If no matching closing brace turns up before the end of the text, parsing stops, as it did for a missing brace before. Braces inside string values would still count toward depth, so that case probably needs a look. A test should use an index with several cases, one carrying an image list of objects plus fields after the list. It should check the number of cases and that those later fields are read.